Texts placed under a staff sometimes collide with the music. Words written under a line of beamed notes, chords with their stems down, low notes with accidentals, or under an octava's figure can land on that ink, because only the tops of the music are taken into account when clearing space. Texts under the staff, and octava figures below it, should stand clear of everything drawn there, including stems and beams, so that no word overlaps the music or another text. The placement above the staff should stay as it is.

Right now `MusicTops` gathers a reach for each element on a staff's line using `box.top` from `PlacedBox`, and `HighestMusicOver` asks it for the highest music over a span. Nothing answers the matching question for the bottom. A text hung under the staff therefore has no clean way to learn how low beams, downward stems or chord notes reach across its width. `PlacedBox` already knows how to resolve a `GRDummy` standing in for a beam from the previous line, how to take a beam's piece box, and how to take a tuplet's drawn box, so I want to reuse it rather than write a second walk over the line.

My plan is to give `MusicTops` a `Side`. For `Side::Over` it keeps storing `box.top`. For the other side it stores `-box.bottom`, so the same "highest over" query probably yields the lowest bottom once I negate it. `LowestMusicOver` negates the result of `system.musicBottoms(staffNumber).highestOver(left, right)`. I prefer this mirroring to a parallel bottoms class because the left/right handling and the `mUnplaced` path for NaN extents stay shared. `musicBottoms` still has to exist on `GRSystem`, built with the under side, and that needs checking alongside `musicTops`.

I also need the lowest point of the notes on the whole line, and for that a tuplet's bracket and number should not count as notes. So `PlacedBox` gets a `withTuplets` flag that defaults to true, leaving every current caller unchanged, and `LowestNotesOnLine` passes false. If nothing qualifies, the result starts at negative infinity, and callers must handle that value. On the text-stack side, octava figures have to become obstacles, and the stack has to be given the notes' full reach. The test should place texts under beams, chords, low notes, stems down and an octava figure, then require zero overlaps with the music's ink and between the texts themselves.